Several source lines in the form code are far longer than the column limit the rest of the project keeps. Two examples are the Region_Transfer construction in frm_option::Build_Transfer and the multi-pointer member declarations in the tone and DTMF form headers. They should be wrapped to fit, with no change in behaviour, so diffs and side-by-side reviews stay readable.

In frm_option::Build_Transfer, the std::make_unique<Region_Transfer> call starts with one overlong line. It passes Profile_frm_option, the moved setup, this, ProgressBar1, Label_tr_count and a lambda that forwards each Rx_Table to Rx_To_Option, and the lambda spills onto a second line aligned under the opening parenthesis. Several headers have the same problem. The frm_5tone, frm_2tone, frm_dtmf, Tone5_Decode_Page and Tone5_Encode_Page classes declare many pointer members in a single comma-separated statement that runs well past the limit. This is purely about layout.

I'll break the call right after the opening parenthesis and indent the arguments by four, so the lambda fits. For the declarations, I'll keep each as one statement and align the continuation under the first declarator. I won't split them into one member per line, because that would touch more lines and change the grouping. Nothing semantic changes, so a build is the check, and no new test is needed.